The node file has a fixed capacity, and once it holds MAKS_WEZLOW_W_PLIKU entries every newly learned node is dropped. Entries that have been failing for a long time therefore keep working nodes that were learned later out of the file for good. A full file should instead give up its longest-failing entry to make room for the newcomer. A new entry should be lost only when no stored entry is failing. Callers that batch announcements also need to know exactly which entries were actually written, so they can report only those as discovered.

At present `scalWezly` reads the file once and builds a map from address and port to index. It fills in empty key and name fields on entries it already knows, and it appends new entries only while the file holds fewer than MAKS_WEZLOW_W_PLIKU. `dodajBezBlokady` follows the same rule and returns false once the file is full. The cause of the problem is that capacity is handed out first come, first served and health is never consulted. A dead node therefore holds its slot forever.

In a full list I want the replacement order to come from the node-health tracking (`zdrowieWezlow().doWymiany`), asked for lazily and only once per merge. Several new entries in one call then take successive failing slots, and the evicted entry is forgotten in the health state. I want one insertion helper that both paths share, rather than duplicating eviction inside `scalWezly` and `dodajNowyLubUzupelnij`. The non-full single-node path can keep appending one line. The eviction path has to rewrite the whole file.

Because an evicted slot now sits mid-list, the index map must drop the evicted key and map the new key to that slot. Otherwise a later duplicate in the same batch would fill in the wrong entry.

The address-and-port key moves into the header as `kluczWezla`, since the presence-announcement batching elsewhere also reasons about identity. `scalWezly` gains an optional `dopisane` out-parameter that receives the written entries themselves, not just the count. This lets a caller merge many announcements in one write and still fire the discovery callback only for genuinely new nodes. The header comments on both functions need to state the full-file rule.

Tests should cover these cases:
- A full file with one failing entry: a new node replaces exactly that entry.
- A full file with no failing entries: the new node is dropped and the count is zero.
- Two new nodes against a single failing slot: only one is written.
- A batch repeating an already-known key: the known entry is filled in, not duplicated.
- `dopisane`: it matches the returned count.